Players who use a screen reader do not reliably hear their last moves before a message box opens. A game result, a file error or a question can cover moves that were queued to be spoken. Taking back or replaying a move is not spoken at all. Queued moves should be spoken before any game message box appears, and take-back and redo should be announced too.

Today every dialog in the game calls platform::messageBox with session.window directly. In this file that is reportFailure, when a record file cannot be opened or written, and toggleRecord. Moves wait in session.movesToAnnounce until announceNotedMoves speaks them, so a modal box that opens first can get in ahead of them. That happens in announceResult right after the winning move. I am adding one helper in move_announcement that speaks the queued moves and then shows the box, and moving every call site to it: this file, the about box, the result, the CPU first-move question, save/load errors and the discard-confirmation prompt. I prefer that to calling announceNotedMoves before each messageBox, because a new dialog could easily skip that step.

Take-back and redo get their own note. It names at most two cells, the person's stone and the reply, using the same queue limit. Stones with no changed cell are skipped, and nothing is queued when no cell was named. I still need to check how announceNotedMoves behaves when the queue is empty. A test should check that the result box follows the spoken last move, and that a take-back queues the "待った" text.